On the Investors form, the Remarks box and some of the field rows stretch or shrink when the window is resized, so the two sections (the main form and the leaving section below it) become uneven and the layout looks sloppy. The caption column is also misaligned: captions that sit inside nested containers or belong to the second form are not picked up, so the label widths don't line up across both sections. Rows should keep a fixed one-line height, with the Remarks box at a constant height and all captions in both sections sharing one aligned width.

Right now the constructor caps Text6 at a maximum height of 70, which lets the layout squeeze it smaller or distribute space unpredictably. The composite rows, dates1, dates2 and Frame3, keep their default size policies, so they can grow vertically when the dialog gets taller. Caption widths come from Frame1->findChildren<QLabel*> restricted to direct children. That only sees QLabel objects parented directly to Frame1. Any caption widget that isn't a QLabel, or isn't a direct child, is silently skipped, and then the two QFormLayouts, form and leaving, end up with different label column widths.

I'll gather captions from the layouts themselves. For each of form and leaving I walk every row, take the item in QFormLayout::LabelRole, and keep it if it is a widget. That is exactly the set of widgets that make up the label column, whatever their type or parent. The same max-width pass then runs over that list. Rows with no label, such as ones added with a single spanning widget, give a null item or an item with no widget, so the null and widget checks have to stay.

For height, I make Text6 a fixed 70 px. I give dates1, dates2 and Frame3 a fixed vertical policy with preferred horizontal, so widths still follow the form. I need std::vector for the caption list. A test should check that after show() and a resize, every label in both forms has the same minimumWidth, equal to the widest sizeHint. It should also check that the heights of Text6 and the three row widgets stay the same when the window gets taller.